When a package cannot be written, the pack command only prints "Error Saving file." and gives no cause. The user cannot tell whether a member was unreadable, changed while it was being packed, or the disk filled up. The reason should appear beneath the message.

Today CombineFiles returns a plain false in every failure case, and the comment in it says the caller reports one message and the reason is not its business. That covers a member that cannot be opened, a member that returns fewer bytes than the header gave, and an EInkvale thrown by TAtomicFileWriter, whose FullText would already say "the disk is full". RunPack then prints a fixed string. I'll add an optional QString out-parameter, default nullptr, so existing callers keep working, and a small fail lambda that fills it in. The open error carries the member path and in.errorString(). A short read says the member changed while it was packed. The caught exception passes on its FullText.

The early returns for an oversized magic or header leave the reason empty. The doc comment has to say the reason is for the user's view, beneath the caller's own text. RunPack should throw EInkvale with "Error Saving file." as the message and the reason as details, so the shared error path prints both. WriteWholeFile gets the same treatment. The full-disk test should check that the pack case reports "the disk is full" and that the old file is kept.